Several PHP behaviours are missing or wrong. Inside an "@" expression, error_reporting() should read 0 as it does in PHP, yet fatal errors there must still print under the level that applied before the "@". eval() needs support, with its errors naming the file as "FILE(N) : eval()'d code". define() must keep a NUL byte inside a name. A main script that starts with a "#!" line should skip that line and still report correct line numbers.

Today "@" only raises silence_depth. zend_error hides any non-fatal message while the depth is above 0, and prints a fatal one whenever error_reporting includes it. Because error_reporting itself never changes, a script that reads error_reporting() inside "@" gets the wrong value. I want "@" to set error_reporting to 0 for the expression it silences, which is the PHP model. A fatal error under that level would then vanish, so I keep the level from before the outermost "@" in silence_outer_level. zend_error uses it for fatals while the depth is above 0. If a request bails out inside "@", execute_script has to put that saved level back before it resets the depth. The engine test should show that a silenced warning is hidden and that a fatal error under level 0 still prints and bails out.

The rest adds entry points that the header has to declare. register_constant gets an overload that takes a length, so define() can store byte-string names with NUL inside them. The old C-string form stays and forwards to it. compile_string compiles eval() code that starts inside the PHP tags, uses the given description as its file name, and returns null on a parse error. compile_first_line lets the runner tell the compiler to number the first line 2 after it skips "#!". The compiler resets it to 1 after that compilation so the value does not carry over into includes.